When the silence tracker reaches its capacity, it quietly drops the sources it saw longest ago. Operators get no sign that some sources are no longer being watched for silence, so a host that goes quiet after being forgotten raises no alert. The tracker should write one clear line to the installation log when this first happens. It should say the limit and that the least recently seen sources are being forgotten. It should not repeat the line on every later eviction.

Today SilenceTracker is built with a capacity, 160 in the KeepsAtMostItsCapacity test. Once more sources than that report in, it evicts the ones seen longest ago and keeps the newest. The test shows host999 is still among the silent sources after 1000 hosts. Nothing tells the operator that eviction is going on. I want the tracker to log "More than 160 sources are watched for silence; the least recently seen are forgotten." with the real capacity filled in. It should do this the first time it has to forget a source, and only that time. Once a flood of sources arrives, every new host evicts another one, so a log line on each eviction would bury the log. A latch on the tracker is enough to stop that.

The logging probably goes through the engine's normal logger, which writes into the installation's log folder. The test should therefore set up a testing::TempInstallation so the log lands somewhere it can read. The test then concatenates every file in LogFolder() and asserts the exact sentence appears exactly once: it must be found, and searching again after that spot must find nothing. This pins both the wording with the capacity number and the once-only behaviour, even though 840 evictions happen in the test.